The game application object does not own or load several pieces of game data it should provide to the rest of the game: the logos list, the comics configuration, the per-level scores and the achievements. When the game starts, the active player's achievement progress is not restored from their profile. The startup logos scene has no list of logos to show. Startup should create these data objects, restore the active player's achievements and read the logos list. If the logos file is missing, the logos scene should simply be skipped rather than failing.

At the moment the GGameApplication constructor sets the event mask and creates the statistics object, and nothing else. In init, once the audio device and sound groups are configured, it checks whether profiles has an active profile and applies sound settings if so. It then installs the cursor from the common profile and shows the first scene. No code creates a logos list, comics configuration, level scores or achievements, so screens that expect them have nothing to read. The player's achievement progress saved in the profile is never loaded.

I create all four objects in the constructor's initializer list. That way they exist for the whole life of the application, and the pointers are never null even when there is no profile or no file. In init I change the active-profile check so it captures the profile as a const CProfile*. Inside that branch I call achievements->load with the profile's string stored under ProfileKey::AchievementsProgress, so the data comes from the same profile that supplies the sound settings. If there is no active player, the achievements are left empty. I read the logos list in a small helper, readLogosList, which runs after the cursor is installed and before showFirstScene, because the first scene is probably the logos scene. The helper asks the file system for an XML reader on GLogosList::FileName and wraps it in a SmartPointer so it is released. A missing file system or a missing file both give a null reader, and then the list stays empty.

Other parts still need work. The header needs the new members and the declaration of readLogosList. Ownership and deletion need checking against how statistics is cleaned up. ProfileKeys needs the AchievementsProgress key. Tests should cover three things: a profile with stored progress restores the achievements, having no active profile leaves them empty without a crash, and a missing logos file still lets showFirstScene run.